Some code needs to watch the native events of the thread it runs on, and only for a limited stretch. Today there is no tidy, scoped way to hook into that thread's event dispatcher and unhook again afterwards. The wanted outcome is a helper that does this on the current thread only, lets every event still reach its target, and quietly does nothing on a thread that has no event dispatcher.

I want a small RAII object. Its constructor looks up QAbstractEventDispatcher::instance() for the calling thread and, if there is one, installs a native event filter. The filter must always return false so nothing is swallowed. The destructor removes the filter again. A static query, isInstalledHere(), tells whether a filter from this helper is active on the current thread, which gives tests something concrete to check. Scoping it to one thread's dispatcher, rather than filtering application-wide, keeps other threads' traffic out of it, and tying install and removal to an object's lifetime means an early return cannot leave a stale filter behind. The main edge case is a plain thread that has never created an event loop. There the dispatcher is null, so the guard has to skip installing and the query has to report false instead of crashing.

The test should cover all three points. With a QEventLoop alive so the thread has a dispatcher, the query is true inside the guard's scope. A single-shot timer still quits the loop, which proves events get through. After the scope ends the query is false. Inside a std::thread with no dispatcher, the query stays false. The QFile include probably has no user left in this test file, so I'll drop it and add the dispatcher, event loop, timer and thread headers instead.